In the room screen's tour handling, two places work out which servers a tour step draws from: the dead-step check and tour start, where every step's servers are asked for their lists. Each place has its own copy of the rule. A wall page uses its one server, and a layout uses the server of every filled cell. If the two copies drift apart, a step could be judged dead using different servers from the ones that were prefetched. There should be one definition of a step's servers, and tour behaviour should stay exactly as it is now.

Right now `isStepDead` fills a local vector of server ids from `sourceOfStep(step)`. For a `WallPage` source it pushes `source.serverId`. Otherwise it walks `source.layout.cells` and pushes `ref->serverId` for each non-empty ref. `startTour` repeats the same branching with its own loop over `tour_.steps`. In that loop it looks up each server through `hub_->server` and calls `hub_->feeds()->need(server)` on it. The two copies agree today, but each has to be kept in step with the other by hand.

I'll add a private const helper, `serversOfStep(step)`, that returns the id vector. Both callers then use it. I'm returning ids rather than resolved server handles on purpose. `isStepDead` needs to treat an empty list specially, and it looks each server up itself. `startTour` skips ids that `hub_->server` cannot resolve. A vector of ids serves both. The header needs a matching declaration, and that still needs a look.

Some edge cases need to hold. The `None` kind is still tested first in `isStepDead`, so that early return does not move. In `startTour` a `None` source has no wall page. It falls into the layout branch, and its cells are probably empty, so it produces no ids, the same as before. The wall-page branch returns its single id whether or not that id resolves, as the old code did. The helper calls `sourceOfStep` again inside `isStepDead`, which is a small repeated lookup and acceptable.

Tests should check a few things. A wall-page step that `deadUntilNs_` does not mark counts as dead only when its one server is unreachable. A layout step with empty cells that `deadUntilNs_` does not mark yields no ids and is not dead. Starting a tour asks for lists from every server referenced across all steps.